Font handling is slow. Windows keep asking for the same few fonts, and every request goes back to the font database and the face metrics again. Controls of windows that are never shown still load their faces. Labels measure their text again on every font change, even when their size comes out the same. Repeated lookups should be cheap, and registering new fonts must still give correct answers afterwards.

At present, ToQFont is an inline wrapper that calls ResolveFont and keeps only the font. So every control pays for building QFontMetrics. For positive (cell) heights it also pays for a 1000-pixel design-metrics read, which costs a font match. I'll keep ResolveFont's results in a hash keyed by the requested name, style, height and device DPI, and its design metrics keyed by family, style and DPI. ToQFont moves out of line. For a character height (height ≤ 0) it only builds the base font and sets the pixel size, with 0 meaning 11, so it never touches metrics.

Caching brings in staleness: a face registered later can change what a name resolves to. So registering a font folder that adds faces clears the caches and bumps a generation counter. Label::FitToText can then memoize its size on text, font and generation. Tests should check that results match before and after registration, and that a label resizes after its text or font changes.